Mapping a large batch of readings into database records costs more than it should. Every column value is copied into the record even when the caller no longer needs its own copy. Records grow one column at a time. The SQL builder's type texts are probably looked up again for each reading, even though they are the same for the whole batch. I want batch mapping to do less copying and repeated lookup while producing exactly the same records, tables and grouping as it does today.

Today `DatabaseRecord::addColumn` takes its value only by const reference, so each value string is copied in. That happens even when the mapper built the string just for that column. A record also has no way to size its column vectors ahead of time, so names, values and the related data reallocate as they grow. On the mapper side, anything that needs the builder's string and timestamp type texts probably fetches them from `sqlBuilder` per reading. The same is probably true of the table routing that `extractTableName` does.

My plan has three parts. First, I add an rvalue overload of `addColumn` next to the const-reference one and leave the existing signature alone. Lvalue callers then pay nothing extra, and the mapper can move its freshly built strings in. The overload has to keep the documented behaviour exactly: append a new name, or replace value, type and constraint in place when the name exists. Second, I add a `reserve` on the record that only makes room and never changes what `findColumn` or anything else returns. Third, I add two private helpers, one that maps with a builder and one that routes a reading. Both take a hint name and the mapping one also takes the type texts as arguments, so a batch caller fetches those once and passes them down. Both assume a non-null builder, so the callers must check `sqlBuilder` first and keep the builder-less paths as they are. The hint name is probably the table or instance hint used for routing; I still need to confirm how the public entry points derive it.

While I am in these headers, I indent the `public:` and `private:` specifiers by two spaces so they are consistent, including in the builder headers. Tests should pin down that batch output matches mapping each reading on its own, that moving a value into an existing column replaces value, type and constraint, and that reserving leaves an empty record empty.